Closing a port from one thread while another thread is sending on it is not safe. ClosePort stops the receive thread and closes the backend while a Send may still be writing to that same backend, or flushing or reconfiguring it. Hosts that close the device from a UI or watchdog thread can then crash or misbehave. ClosePort should wait for a send, flush or reconfigure in progress to finish before the line goes away. It also must not hang when the device's OnRxChar handler is itself clearing the pool or sending. A send that loses this race should report that the port is not open.

Today ClosePort clears Open under the port's Mutex and then calls StopReceiving. That interrupts and joins the receive thread and closes the backend. The header comment says Backend and Receiver are changed only by the owner's thread, but ClosePort can be called from any thread. Transmit checks IsOpen and then uses m_Port->Backend for the write. ClearPool flushes through it. ChangeComProperty configures it. None of these holds anything that keeps ClosePort from closing or freeing the backend in the middle. The receive thread also reads port.Backend for every wait and read, and for the trace name when the line fails. Once ClosePort resets the pointer, that can be null.

I will add a second mutex, LineMutex, to ZanComPort. It is taken before Mutex. Every caller-side use of the backend holds it: OpenPort while it installs the backend and starts the receiver, Transmit for its whole restore, quiet-wait and write sequence, ChangeComProperty, ClearPool, and RestoreLine. ClosePort takes it only long enough to move Backend and Receiver into locals. That waits out any send in progress, and after it no caller thread can reach the backend. It then interrupts, joins and closes with LineMutex released. Joining under the lock would deadlock whenever OnRxChar on the receive thread calls ClearPool or Send, because those now block on LineMutex. That is why I am not simply wrapping the old StopReceiving call in the lock.

Since the backend leaves m_Port while the receiver may still be running, the receive thread cannot read it through the port any more. StartReceiving captures the raw backend pointer and passes it in, so ReceiveLoop takes a SerialBackend reference. ClosePort keeps that object alive in its local until after the join. The header needs a forward declaration of qlcos::serial::SerialBackend for the new signature.

std::mutex is not recursive, so helpers that already run under LineMutex must not take it again. RestoreLine becomes a thin locking wrapper around ReopenFailedLine, and Transmit calls ReopenFailedLine directly. ClearPool likewise becomes a wrapper around DropInput, and LetLateReplyPass, which runs inside Transmit, calls DropInput. The header should say these private helpers expect the line mutex to be held. I still need to check StopReceiving's remaining callers, probably the reopen and property-change paths, and confirm that none of them joins a receiver that could be blocked on LineMutex.

There is a window where Transmit passes IsOpen and then ClosePort clears Open and takes the backend out before Transmit gets LineMutex. Transmit would then find Backend null and report ZAN_COM_ERR_LINE_CLOSED. So inside its locked section it checks Open again and returns ZAN_COM_ERR_NOT_OPEN first. A failed line that is reopened under LineMutex cannot race a close either, because ClosePort has to wait for the lock. The StartReceiving failure path still closes and resets the backend, now under the lock OpenPort holds.

Tests should run ClosePort on one thread while another sends in a tight loop. The process must not crash, and each Send must return OK or ZAN_COM_ERR_NOT_OPEN. A device whose OnRxChar calls ClearPool or Send while ClosePort runs must finish closing without hanging. A hung-up line during close must still raise OnErr without touching a null backend. A port closed and reopened must receive normally again.